Grids on our dataset have to change the dataset to paint. To draw a row other than the current one they switch the fields over to a borrowed record, and the dataset sizes a window of record buffers to whatever its controls ask for, with special cases while a record is being edited. Because painting changes state, its errors go through a separate handler instead of being thrown. Views should be able to read every row, including unsaved edits and a record being inserted, without moving the cursor. They should hear of changes row by row.

Today the dataset keeps a window of record buffers: FBufferCount plus one spare, with FRecordCount in use, FActiveRecord as the current one and FCurrentRecord marking where the descendant's cursor stands. UpdateBufferCount sizes that window to the largest BufferCount of any attached data link. While a record is edited it can grow but not shrink, so a shrink is parked in FBufferCountPending and done when the edit ends. When the count changes on an active dataset outside an edit, it swaps buffers and calls Resync. For painting, a grid takes VisibleRecords as a bookmark list. It then opens a TRecordPeek per row, which points the fields at FPeekBuffer. Since all of that happens inside paint calls that must not throw, failures go through HandleException and OnHandleException.

The root problem is that reading for display goes through the same mutable machinery as navigation. A grid's height changes how many buffers the dataset holds. Painting a row temporarily changes what every field reads. The paint path needs its own error channel. The descendant, the text table, already has every record in memory. So the window buys nothing but coupling.

I will cut the framework down to one active buffer and one spare buffer. FetchActive fetches into the spare and swaps it in only when the fetch succeeds, so a failed fetch leaves the current record intact. FHasRecord and FCursorOnActive replace the index bookkeeping. Views get a const read side: ViewRowCount, ActiveRow, PendingInsertRow, ViewText, ViewRecordId and ViewRowOfRecordId. These sit on new protected virtuals (VisibleRecordCount, VisibleCellText and the rest) whose defaults show no rows. I considered keeping the window and only making the peek const. That would still tie buffer count to controls and leave painting touching field state, so I am dropping TRecordPeek, VisibleRecords, the buffer-count logic and the exception hooks entirely. Change notices become row-level through NotifyRowChange. Resync then only refetches the record at the cursor and tells controls to reread everything. For descendants that reposition on their own, CursorMoved makes the cursor's record the active one.

The insert state needs care. The new record has a view row, FPendingRow, recorded when the insert begins. Every stored row at or after it shifts down by one, which ViewRowOfVisible handles. ViewRecordId returns 0 for the pending row. ViewText must show pending edits for the active record while editing or inserting, and stored text otherwise. IsEmpty has to be false while inserting into an empty table, hence the check on Editing. RecNo, RecordCount and GetBookmark become const and return 0 or empty when inactive. With controls disabled, EnableControls should report once: a full change if anything changed, otherwise just a scroll, which FPendingScroll tracks. State changes may be set quietly and announced later through NotifyState. TControlsDisabled gives the disable/enable pair a scope.

Elsewhere, the text table's private editing helper goes away in favour of the public Editing. Its bookmark accessors take const buffers and become const, and it packs record info through a small read/write pair. CurrentPosition goes, and the table probably needs to serve the new Visible* virtuals. TDataLink no longer needs friendship, and its buffer-count request likely becomes dead. The grid has to be rewritten against the view functions, which still needs a look.

Tests should pin down several cases. ViewText on the edited row returns the unposted value and the stored value after Cancel. An insert in the middle shifts ActiveRow and later rows by one and gives id 0 at the pending row. A failed fetch leaves the active record and its field values unchanged. Moving under TControlsDisabled yields a single scroll notice, not a full change. The const accessors are safe on an inactive dataset.